The 320x200 screen size is written out again and again as literal numbers: in the drawing routines, in the virtual screen canvas, in the folder checker and in the art generator and its tests. The size should live in one place, so that these spots cannot drift apart and every file clips and checks against the same bounds.

In this drawing file, the edge test `on_screen` compares against local `SCREEN_W` and `SCREEN_H` constants, set to the literals 320 and 200. The canvas file repeats those literals in its own anonymous namespace and again in `vscrn_canvas`. The checker and the art code keep further copies of their own. Nothing ties these copies together. The canvas header already declares the `canvas` struct and is the natural owner of the virtual screen, so I'm putting `VSCRN_W` and `VSCRN_H` there. Its comment notes that rows are exactly `VSCRN_W` bytes apart, which is the pitch assumption the drawing routines depend on.

Here I keep the local `int64_t` names so the clipping arithmetic does not change, and I only initialise them from the shared constants. That means including the canvas header. Renaming every use would add churn for no benefit. The values stay 320 and 200, so behaviour is identical. The existing edge tests should still pass, and any bound checks that spell out literal numbers can probably switch to the shared names.